TCardControl carries leftovers that do nothing. Its constructor takes an owner it ignores, and it has a Selected flag that nothing draws or reads. Every caller has to pass a dummy nullptr. The card's interface should hold only what actually matters, so callers and tests stop carrying dead parameters.

Today the TCardControl constructor takes a QObject* Owner and only Q_UNUSEDs it. A comment says the owner frees its cards itself and that Qt's parent is set with SetParent. Every call site, including the tests, passes nullptr for it. The Selected/SetSelected pair just stores FSelected. The test confirms that writing it never repaints and never changes what is shown, so it is state with no effect. I drop the Owner parameter and make the one-argument constructor explicit, so a TDraw cannot turn into a card by implicit conversion. I move the ownership note onto the constructor as a comment. I also remove Selected, SetSelected and FSelected.

Callers of these members probably live elsewhere and still need a look, especially any that pass a real owner or set Selected. In the tests, the new-card calls and the stack-built Loose, Second and Third cards take only the draw. The Selected expectation goes, along with the half of the paint test that checked Selected never paints, and that test is renamed. The size test now calls Qt's setGeometry instead of SetBounds. In the same pass, TNameDialog's OkClick and QuitClick lose their unused Sender argument too. The remaining tests still check that every drawn property paints at once, and that a parentless card draws nothing.